The simulated navigation program ignores the unit's photo notices. When a picture is captured the unit tells the program and waits for a position report, but the simulation never sends one. Nothing records which notices arrived. The simulated navigation program should answer a "photo taken" notice with the car's last position. It should also keep the notices it gets, so tests and the board console can check the exchange.

Right now OnCommand switches on NaviCommand and only knows layout, show, close and similar commands. The photo notices from the unit, kNaviPhotoTaken and kNaviPhotoStamped, come in as WM_COPYDATA with no data and are not handled. So the unit's capture flow gets no position back. I'll catch both values before the switch and return 1. The handler records the notice in m_notices under m_stateLock, drops the oldest entry once kMaxNotices is reached, and copies m_x and m_y while still holding the lock. Only for kNaviPhotoTaken do I then call ReportPosition. That call has to happen after the lock is released, because ReportPosition itself probably touches the state, and because the unit is blocked waiting for the answer to its notice. The stamped notice is only recorded.

PhotoNotices() returns a copy under the lock, oldest first. The board console also needs a way to read the notices. A bare "navi" command now parses as the NaviNotices kind, and AddConsole replies with "OK" followed by the notice values separated by spaces. The test should send kNaviPhotoTaken and check that a second position report arrives that equals the first. It should then send kNaviPhotoStamped and check both the kept notice list and the command log, which now has an acknowledgement after the taken notice.